On Linux, Knobwright keeps its per-user data under ~/.config/Vornick/Knobwright even when XDG_CONFIG_HOME is set in the environment. Users who relocate their configuration this way expect the data folder to follow that variable, as the XDG rules say it should.

Right now defaultDataFolder() takes juce::File::userApplicationDataDirectory and appends "Vornick" and "Knobwright". On Linux the framework takes XDG_CONFIG_HOME only from user-dirs.dirs and never from the process environment, which is where the XDG rules put it. So the variable is ignored. I could wrap the framework call or patch its special-location code. It is simpler to read the environment myself with SystemStats::getEnvironmentVariable, under JUCE_LINUX || JUCE_BSD, and use the result in place of the base. The framework location stays the fallback. A relative value is not valid under the rules, and an empty or unset one means there is no override, so I check isAbsolutePath and skip anything else.

The header comment needs to describe the Linux behaviour. A Linux-only test should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty string, and also unset it. It should expect the XDG path only for the absolute value and the framework folder plus Vornick/Knobwright for the others. Afterwards it must restore the variable to whatever the test started with.